The extension helper that upper-cases a path's extension is copied word for word into both the POSIX and the Windows file backends. The copies can drift apart, and a fix made in one can miss the other. There should be one definition, with unchanged behaviour on both platforms.

Today each platform source file defines its own `upperExtension`. Both take `baseName(path)`, find the last dot with `rfind`, return an empty string if there is none, and otherwise upper-case everything from the dot onward using `std::toupper` on an unsigned char. The logic does not depend on the platform. Only `baseName` does, because the Windows side treats both separators as separators. So I can define the helper once, as an inline function in the shared header, right after the `baseName` declaration it depends on and the `dirName` declaration. I don't know of any shared, platform-neutral source file, so the header is probably the least disruptive home for it.

Moving the function means the header needs `<cctype>`. Each backend can then drop its own `<cctype>` include, but first I need to check that nothing else in those files calls a `<cctype>` function. The behaviour to keep, and to pin down with a test run on both platforms, is this. "game.NeS" becomes ".NES". A name with no dot gives an empty string. A dot in a directory component is ignored because only the base name is searched. A leading-dot name returns the whole name upper-cased.